The login form and the change-password form each carry their own copy of the code that reads the stored password, decodes it, compares it with what was typed and clears every copy afterwards. Keeping the two in step is error-prone. I want one shared check that both forms use, with unchanged behaviour.

Today `TfrmPassword::cmdOKClick` and `TfrmCambiaPassword::cmdOKClick` each do the same steps. They read "Valore" under "Accesso" from the store into the hidden `lblMemory`, run `Crypt::DecodeText`, trim the decoded text, upper-case and trim the typed text, and compare. Then they call `wipeSecret` on the label and `text::wipe` on each temporary string. The login form also wipes `lblMemory` in its `std::exception` catch, because a failed read or decode leaves whatever was already set on the label. I will move all of this into one free function next to `wipeSecret`. It takes the store path, the scratch label and the typed text, and returns whether they match.

The function catches everything, wipes the scratch label and rethrows. That makes the caller's own wipe of `lblMemory` in the catch redundant, so I drop it in the login form. The change-password form's catch still needs a look. The inistore and scrambler includes move with the code.

`wipeSecret` is defined after the new function in this file, so it probably needs an earlier declaration, likely in a header. A test should pin down four things:
- A typed value matches after upper-casing and trimming.
- A different value does not match.
- The label is empty after either result.
- When the read or decode throws, the label is empty and the exception still reaches the caller.